The load benchmark only measures a test with a large volume of embedded data. It cannot show how opening a test scales with the number of embedded files. A test holding thousands of small files could make the loader slow down more than linearly, and nothing would catch it. I want the benchmark to be able to pack a test with many tiny files and report the load time per file at two sizes. That way it is easy to see whether opening stays linear in the file count.

The bench today takes an optional megabyte count, packs a test of that size into the temp directory, and times descrambling, inflating and LoadTest end to end. It also has a `--load-only` mode that the peak-memory measurement runs in a child process. That mode exercises bytes, not file count. Per-file costs in the loader would be lost in the inflate time. One example is checking each new name against the names already listed, which is probably what keeps FileNames free of duplicates.

I'll add a `--files COUNT` mode, recognised in main next to `--load-only` when argc is 3. It packs a test of COUNT empty files named f0, f1 and so on, so the sizes stay trivial and only the per-file work remains. It writes the test with WriteTestFile through FileOutputStream into TempRoot(), times Load with the existing BestSeconds, removes the file, and prints seconds and microseconds per file. It does this for COUNT/4 and for COUNT. Comparing per-file times at two sizes makes the scaling visible without judging an absolute number on an unknown machine. If the loader were quadratic, the larger run's per-file time would be roughly four times the smaller one's. The header comment should describe the new usage line and explain how to read the output.

The bench is deliberately not a pass/fail check. A unit test in the loader tests covers correctness instead. It uses 5,000 files with 3,000 distinct names, and checks that each name is listed once in first-seen order and that a repeated name keeps its last content. A very small COUNT makes COUNT/4 zero and the per-file division meaningless. That is acceptable for a manual bench, but worth keeping in mind.